Looking up a series button on the main window by its code can give the wrong answer once a button on the button panel has been renamed. After a rename the new name still finds nothing, so whatever looks buttons up by code, such as start-up and translation, misses that button. The lookup should always match the panel's children as they are at that moment: codes compared without regard to letter case, buttons renamed, removed or added all handled, and children that are not buttons never returned. The window's font handling also needs a test, and its behaviour should be checked.

SeriesButton keeps m_seriesButtonIndex, a hash from lower-case object name to a QPointer of each TSkinButton on PnlButton. The eventFilter marks the index stale when PnlButton gains or loses a child. While the index is fresh, a hit is accepted only if the button's current name still matches, and a button renamed away is then looked for afresh. A miss, however, returns nullptr at once. That is the gap: when a button is renamed to a new name, the hash does not yet hold that name and nothing marks it stale, so the button cannot be found under its new name until some child is added or removed. Removal is already covered by the stale flag, and also by the QPointer going null.

I could add a full rescan on every miss, but that turns every lookup of a missing code into a walk over the panel, and the index exists because start-up and translation look codes up many times. The better way is to keep the index truthful. On ChildAdded for PnlButton I set the flag and also connect the child's objectNameChanged signal to a lambda that sets it again. With that in place, SeriesButton becomes simple: if the index is stale, it rebuilds it from PnlButton->children(), taking only TSkinButton children, and the first child with a given name wins, as a search would. After that it returns whatever the hash holds for "Skb" plus the code, lowered. The per-hit name check and the old rebuild-while-searching loop can then go.

Some edge cases need care. The connection is made for any child, labels too, which does no harm because the rebuild only takes in buttons. A child that is deleted drops its connection by itself. A child moved to another parent keeps its connection, so renaming it later only causes one extra rebuild, which is cheap. ChildAdded used to fall through into the ChildRemoved case, so it needs its own break now. The comment on m_seriesButtonIndex should also say that a rename makes the index stale.

The test should run through a sequence of steps against one window. First, "ktn" finds the KTN button, so letter case is ignored. After that button is renamed to SkbRenamed, "KTN" finds nothing and "renamed" finds the button. Deleting KTD leaves "KTD" finding nothing. A new TSkinButton named SkbNEW is found by "NEW". A TLabel named SkbLBL is not found by "LBL".

I also want the font behaviour pinned. The test rewrites the FontName in Language/English.xml from DejaVu Sans to DejaVu Serif and opens the window. It then expects the window and every child widget to use that family. labMainTitle should be bold at 1.25 times the window's point size, and labHint should be neither bold nor enlarged. This probably holds already, but it still needs a check when I run the test.